Links that come from outside currently open whatever they say. These are the news portals' headlines and focus items, and the vendor's promotion files. A portal page or promotion file can hand the panel a local file address, a data page, a script or a bare path like /etc/passwd, and clicking it shows that in the browser window. From these sources only real web pages (http or https, in any case) should open. Anything else should open nothing. Addresses the user types and the tiles should keep working as they do now.

Today `open_link_of`, `open_promotion` and `open_if_any` each read the link, skip it only when it is empty, and pass it to `OpenInBrowserWindow`, which navigates the web view to the text unchanged. So any scheme a portal page or promotion file supplies reaches the engine. That includes file:, data:, javascript:, or an absolute path that the engine opens as a file. The gap is simply that nothing looks at what kind of address it is.

I'll add one check, `is_web_address`, next to `web_address_for_engine`. It trims blanks and control bytes at the ends, takes the scheme, and accepts only http or https regardless of case. I'll also add one entry point, `OpenPortalLink`, which opens only when that check passes, and switch the three handlers to it. I won't touch `OpenInBrowserWindow` itself, because typed addresses and the tiles still need it to navigate as given. I also won't filter at parse time: the slot should still hold what the page sent, and only opening is refused. The tricky inputs are FILE: in capitals, a file link after leading blanks, a tab inside the scheme, schemeless text like www.example.com/x or http:8080/x, httpx:, ftp:, about:blank and the empty string. All of these must be rejected, while padded http links are accepted.

A table test pins down `is_web_address`. A panel test feeds hostile links through baidu headlines, a guokr focus item and a promotion text, and checks that the first headline's slot still carries the file link. It then clicks each one and expects only the https headline to have opened. The widget moves before the clicks are probably needed to make those slots clickable; I still need to confirm that.